In the true/false ("fact") question, the two statements are drawn as check boxes, so a screen reader announces them as check boxes, as if both could be ticked. Only one statement can be chosen, so they should be announced as radio buttons, while still being drawn as check boxes.

Today TChoiceOption picks the accessible role of its picture from the picture stem. "radio" gives RadioButton and anything else gives CheckBox. TcFrameFact passes "check" because the statements should look like check boxes. It picks one statement exactly as a radio group does, since choose(statement) selects one. The look and the role are tied to one string, so the fact frame cannot look like a check box and still act as a radio button. I plan to separate the two. The constructor gets an explicit QAccessible::Role, and makeControl uses that role instead of reading it from the stem. I prefer this to a special case on the stem, because it keeps the choice with the frame that knows how choosing works.

Every caller has to change with it. TcOptionFrame takes the role and passes it on. TcFrameSingle gives RadioButton, TcFrameMultiple gives CheckBox, and TcFrameFact gives RadioButton with "check". The header needs the QAccessible include. A test should start a fact question, find cImageAnswer0 and cImageAnswer1 in cFrameFact, and check that both report RadioButton.